A settings file written by hand with a drive threshold above 100% (for example D=150%) has always loaded in the service. Now the shared threshold parser refuses any share above the whole drive, so such a file no longer loads, and the settings dialog treats the line as one the service cannot read. Files that worked before should keep loading: the service should take a share above 100% again, as it always has. What a person types into the installer should still be held to the range the dialog allows, so the installer should keep refusing something like 101%.

Today ThresholdBytes parses the number before a "%" with TryStrToFloat, refuses a negative one with NotANonNegativeNumber, and then throws NotAShareOfTheDrive for anything above 100. That last refusal is the cause. The parser is shared, so the service refuses a value it used to take, and in the agreement tests "101%" sits in the table of values that the service, the dialog and the installer all refuse alike. The comment in ThresholdBytes gives the reason for the refusal: more than the whole drive can never be free, so every check would alert. That is true, but it is a matter of what the user asked for, not of whether the file can be read. 100% already passes for the same reason, "every check alerts, as asked".

I could keep the refusal in the parser and add an exception for files only. That would mean threading a flag through one shared function, just to keep a rule that belongs to data entry. Instead I drop the above-100 check from ThresholdBytes completely. The NotAShareOfTheDrive error and its declaration then have no users, so I remove them and take its name out of the header comment's list of errors. The installer must keep refusing 101%. I still need to look at how the installer checks its input, to make sure it has its own range check and did not depend on this throw. A very large percentage could also push the product of capacity and share beyond 64 bits once there is no cap. I should look at how the rounding handles that.

In the agreement test, "101%" leaves the table of values taken or refused alike. Separate assertions then pin the split: the service takes "101%" for DRIVE C, and the installer refuses it for THRESHOLD. In the threshold unit test, the "100.5%" refusal goes away and "150%" must come back as accepted.

One more test breaks. AThresholdTheServiceCannotReadIsNotSavedBack used D=150% as its example of an unreadable line, and that line now reads fine. I switch it to D=abc%. It should fail as NotAFloat on "abc", and the message box should name 'abc' alongside the D drive. The rest of that test stays as it is: the file is not saved back, the Warning page is shown, the limit list has focus, and the faulty drive is selected.